The stage store misbehaves when requests run at the same time. A download racing the deletion of its stage can answer with a server error instead of the stage or "no such stage". A list read while stages are being posted can return a total that does not match the stages it holds. Two play reports touching the same stages in different orders can deadlock on PostgreSQL and fail. Concurrent reports can also leave a stage's totals short of the sums of its play records. All four should be fixed, and existing databases with short totals should be corrected when they open.

Today the store wraps multi-row changes in a write transaction, but list reads are not in one. A list query and its count query each see whatever has committed by the time they run. A poster committing in between makes `stages.size()` disagree with `total`. I want every list read with its total inside one read transaction that keeps one snapshot. For that, each connection gives a `BeginRead`. On PostgreSQL this is REPEATABLE READ READ ONLY. On SQLite it is BEGIN DEFERRED, where under the write-ahead log the first read fixes the snapshot. I will apply it to ListNewest, ListByCreator, SearchByCreatorName and SearchByRatings.

Play reports are the deadlock source. A report updates each stage row in the order its lines arrive. Two reports naming the same stages in opposite orders can wait on each other in a circle. My plan is to group a report's lines by stage and sort them by id, so everyone locks in one order. That removes circles among reports, but not with other transactions that lock stage rows in their own order. So I also want a retry. The Postgres connection maps 40P01 and 40001 to a new `StoreFailure::Conflict`. SQLite maps SQLITE_BUSY_SNAPSHOT the same way. The store runs such a write up to `kAttempts` times in all before refusing it. Sorting alone would leave the unavoidable cases as errors, and retrying alone would turn routine collisions into repeated rollbacks, so I want both. Where a write must read rows and then change them, `LockRows` appends FOR NO KEY UPDATE on Postgres. It is empty on SQLite, where the write transaction already holds the whole file. The no-key variant still lets other transactions add references to the rows meanwhile.

Short totals come from reports that recomputed totals from a stale read. Reports should instead move the totals by their own change. Existing databases need a migration, "2-totals-from-records". It recomputes plays, ticks, misses, votes (only positive ones) and voters from play_records. It then recomputes difficulty and length with the same clamping as StageDifficulty and StageLength, with zero plays giving zero. Like the earlier migration, it must run only once.

For downloads racing a delete, the count statement and the later fetch of the body must not disagree about whether the stage exists. I need to check how the download handler reads the stage after counting it. Probably it must treat a vanished row as 404 P003 rather than throwing.

Tests should pin each of these down. For downloads, four threads download from fresh addresses so every request is counted. The stage is deleted after some have been served, and every reply must be either 200 with the exact body or 404 "P003". For lists, a poster adds 60 stages while the four list calls loop, and none may report a total different from its size. For deadlocks, on PostgreSQL the test forces a real one: a gate transaction holds back the report between its two stage updates, and another transaction holding the second stage then waits on the first. Deadlock_timeout is set short for the database and long for the other session, so the store's transaction is the victim. Both stages must then show one play record counted once, with the right ratings.

The SQLite migration test should now insert a stage whose plays are short of its records. It checks plays 5, misses 10, and difficulty and length 40 and 6 after opening. After one more play it checks 6 plays and 33 and 5, proving the migration does not rerun.